Two test files each carry their own private copy of the same small helper. It builds a detector sample record from an image path and a short list of rectangles. The copies are identical today, but nothing keeps them that way. If the record's layout or the way rectangles are filled in ever changes, both must be edited by hand, and a missed copy would quietly make one suite build records differently from the other. I want one shared way for these tests to build sample records, so the suites stay in step and new tests don't add a third copy.

Right now the catalogue-function tests for SampleDataAdd and SampleMakeVector, and the tests for the detector sample items and file format, each define a function called Entry in an anonymous namespace. Both take a QString path and a std::initializer_list<cv::Rect>. Both construct a CDetectorSampleRecord from the path and write each rectangle into record.m_rects with at(slot++), in order. The bodies are character for character the same. Every test in both files builds its records through this helper, sometimes with no rectangles at all and sometimes with up to three.

The need is plain duplication. m_rects is indexed with at(), so it is probably a fixed-size container, and the helper leans on that: extra rectangles throw, and unused slots keep whatever the record's constructor gives them. If CDetectorSampleRecord ever changes how rectangles are stored, both copies must change together. Only the record type is shared, and the compiler won't point at a copy that was left behind.

I'll move the helper into a small header under support/, next to FileBytes.h, which both files already include for byte reading and writing. The file will be SampleEntries.h and the function SampleEntry. A generic name like Entry is fine inside an anonymous namespace. In a header pulled into several test files it could collide with some other helper or fixture member, so a more specific name is worth the small rename at every call site. The function has to be inline, or otherwise kept local to each translation unit, because the header will be included from more than one test source. It also needs to include whatever declares CDetectorSampleRecord and cv::Rect, so it doesn't depend on include order in the callers.

One alternative the code suggests is to give CDetectorSampleRecord a constructor taking the rectangle list. I'd rather not touch production code to make test setup shorter, and the slot-by-slot at() semantics is test scaffolding, not something the record needs to promise. Another is to keep the local copies and just add a comment saying they must match. That leaves the drift problem exactly where it is.

Behaviour has to stay identical. An empty list must leave all slots untouched. Rectangles with zero width or height, like {0, 0, 0, 9} and {4, 4, 0, 5}, must still be stored as given; the tests deliberately check that such entries are kept but not counted. Negative coordinates such as {-5, 6, 70, 80} must pass through unchanged. The SampleMakeVector test feeds three rectangles into one record, so capacity behaviour must not change, and overflow should still throw from at() rather than be silently dropped. Paths are used verbatim. That includes ones with spaces, quotes, apostrophes and an embedded newline, and ones built from dir.filePath or a fixture's File helper.

Beyond the two files, the build needs the new header wherever the test support sources are listed. If the support directory compiles headers into a target, SampleEntries.h likely has to be added there; that still needs a look. I should also check for any other test that grew its own copy of this helper and switch it over too. No new test is needed. The existing suites already pin down record contents through GetRecords comparisons, the exact bytes FormatDetectorSampleFile writes, and the vec-file headers and counts from SampleMakeVector. If all of them still pass after every call site moves to SampleEntry, the shared helper builds exactly what the local copies built.